Finding "#time=" and the first " by " in a value line that arrives in pieces goes wrong for text that straddles two pieces. The few bytes joined across the seam are searched with the same vectorised search used on whole pieces, and that search probably needs more bytes than the seam holds. Matches that start in the seam should be found reliably, with the right end offset for " by ".

Right now `find_texts` copies the saved `seam_` bytes plus at most `kSeamBytes` of the new piece into the small `joined` buffer. It runs the `note` lambda on that buffer and then on the piece itself, and both runs search with `find_text`. `note` counts a hit on the joined text only when it starts before `seam_length_`, so only matches that begin in the seam and end in the piece are taken from it. `find_text` is presumably a vector search that works on wide chunks. On a buffer this short it probably cannot work properly, which leaves the straddling case unreliable. The whole-piece search is where speed matters, and the seam holds only a few bytes, so a plain `std::string_view::find` costs nothing there.

I want to keep one `note` body, not write a second copy of it, so I turn it into a generic lambda that takes the search to use. The seam call passes a small lambda around `text.find(wanted)`, and the piece call keeps passing `find_text`. Whether `find_text` copes with a piece that is itself very short still needs a look. A test should split "#time=" and " by " at every position across two pieces. It should check that both flags get set and that `by_text_end_` lands just past the " by ".